The bookmark import screen opens a "Help" alert every time it appears, and that alert tells desktop users to copy Firefox or Safari bookmarks to Documents "from iTunes", which makes no sense on a desktop. Users should see directly on the screen which folder to drop exported .htm/.html files into, and be able to open that folder in their file manager. Files added while the screen was away should show up when they return to it.

Today viewDidLoad adds a Help bar button and then immediately shows an AlertView that points at iTunes. So every visit starts with a box to dismiss, and the box gives no path. The file list is also cached in fileArray_ and never refreshed, so anything copied in afterwards stays invisible until the screen is rebuilt. I'll drop the automatic alert. In its place goes a table header view: a wrapping label that shows the instruction plus Paths::documentsDirectory(), and an "Open Folder" button that hands the directory to the desktop's DocumentOpener. If no program opens folders, an alert shows the path so the user still has it.

The progress bar already uses tableHeaderView during an import. So I need to check that importEnded puts the folder header back instead of clearing the header. The existing test that expects no header after an import has to expect folderHeader() instead. The list refresh belongs in viewWillAppear. It should only clear fileArray_ and reload when no importer_ is running, so it can't pull rows out from under an import. Tests should pin down that no alert appears on open, that the label contains the path, that the button opens exactly that directory, and that a file added or removed while a pushed screen covers the list is reflected after popping back.